The serial event waiter that a POSIX serial device hands out always runs on its own default notion of time, so waits on line events cannot be driven by a controllable clock. Tests of timeout behaviour have to sleep in real time and can be flaky. The clock the serial backend is given should reach every device it opens and every event waiter those devices create.

Right now `PosixSerialBackend::Open` builds a `PosixSerialDevice` from just the port fd and the cancel eventfd. `WatchEvents` calls `PosixEventWaiter::Create(fd_, events, error)` with no clock, so the waiter's idea of time is fixed at that point no matter what the backend was set up with. The backend probably already holds a `clock_` of type `PosixEventWaiter::Clock`, or gets one alongside this work; I need to check how it is built and defaulted. I'll have the device take that clock in its constructor, keep it in a const member, and pass it into `Create` each time it is called. Another route would be for the device or waiter to reach a global clock, but that hides the dependency and stops two backends in one test from using different clocks. Passing the clock down by value keeps ownership simple. The constructor moves its own parameter into the member, and `Open` passes the backend's `clock_` by copy, so the backend keeps its own.

`PosixEventWaiter::Create` has to gain a clock parameter, and any other caller of it or of the device constructor needs updating. I also need to make sure a default-constructed backend still supplies a real steady clock. A test should give the backend a fake clock, open a device, watch for events with a timeout, and check that the wait ends when the fake clock moves past the deadline, not by wall time.